The Rules window currently opens wherever the window system happens to put it, with no regard for where the main window has been moved. It should open centred over the main window and stay fully on screen. It must remain an independent window: not modal, not held above the main window (the analyst keeps working in the matrix beside it), and deleted when it closes. Separately, pressing Escape inside the editor hides the editor half of the window and leaves only the rule table. Escape should never remove the editor.

openWindow builds a parentless window that holds the editor above the rule table and then simply calls show(), so nothing places it. ScreenPlacement already has helpers for keeping windows on screen, so I plan to add a centreOver there. It will take the other widget's top-level frame geometry, centre the window's size over it, and then pass the result through moveOnScreen so it stays on screen. If the other window isn't visible it should do nothing. In openWindow I call adjustSize first so the size is real, and only centre when owner->mainWindow exists. I won't give the window a parent, because that would keep it above the main window.

The Escape problem comes from RuleEditorWidget being a QDialog. QDialog::keyPressEvent, and the explicit reject() in our own switch, both hide the editor even though it is embedded. So keyPressEvent should check isWindow(). If the editor is embedded, Escape skips the base handler and becomes cancelRule(), but only when cancelButton is enabled, meaning a rule is loaded. Otherwise a pattern that is still being drawn would be thrown away. A standalone editor keeps rejecting as before. The event is accepted either way.

Tests: centreOver data rows should cover a plain centring, a main window that has been moved, one near the screen corner that needs clamping, and an unshown main window that leaves the position unchanged. For the panel, clicking "Rules" should give one parentless, non-modal, delete-on-close window near the centre and fully on screen. For the editor, Escape should leave it visible in every focus case, empty it when a rule was loaded, keep the drawing otherwise, and leave the store unchanged. "add New" and save should work afterwards.